When this test suite runs as root, each permission-sensitive case runs a second time as an unprivileged player. Today the test builds that re-run itself, with hard-coded uid/gid 65534, the setpriv tool, a working directory and a timeout. Other suites probably need the same "run this program again as the player" step, and each should not carry its own copy. The test should use one shared way to launch the player process, and its pass/fail check should stay the same.

Right now RanAsPlayer returns false unless geteuid() is 0. Under root it starts a QProcess running setpriv with --reuid=65534, --regid=65534 and --clear-groups. It uses merged channels and "/" as the working directory, and passes the test binary's path and the function name. It waits up to 60000 ms, reads the output, and then checks three things: that the process finished, that it exited 0, and that the output contains ", 0 failed, 0 skipped". If any check fails it logs the output with qWarning. All of this knowledge about how to become the player lives inside this one test file.

I want that knowledge in one shared test-support helper. Here I call pelko::testing::RunThisProgramAsPlayer from tests/support/player_process.h. It takes the arguments and fills a std::string with the output. Finishing and exit code collapse into one status, and I treat 0 as success. The helper then decides how to drop privileges and how to handle timeouts, so a timeout should probably come back as a nonzero status. I need to check that, because otherwise a hung child could look like it passed. With QProcess no longer used here, the QProcess include goes away.

The three QVERIFYs become one boolean, passed. Failure messages get less detailed, but the qWarning still prints the full output, and that output is where the useful detail is. I keep the lambda wrapper so that QVERIFY's early return stays inside it and RanAsPlayer still returns true. A test should check that a case which fails as the player makes the root run fail too, and that a clean run passes.